The rule highlighter carries duplicate state that has to be kept in step by hand. There is a stored line length, a line-scanned flag, a per-byte delimiter table that mirrors `DelimiterChars`, and a second case-mapping routine next to `CharMap`. It should be trimmed to one source of truth for each, with identical highlighting output.

`StartLine` copies the line into `lineText_`, which is resized to `mappedLine_.size()` and so can be longer than the line. That is why `lineLength_` exists: `TokenText` builds a view of that length and calls `substr`. `lineScanned_` is reset on every line. `TRuleRange` keeps `delimiterBytes_`, filled in `Prepare` from `DelimiterChars`, and `MapText` has an eight-bytes-at-a-time uppercase path that duplicates `CharMap`. Each is a copy of information held elsewhere, so each can drift from it.

I want `TokenText` to point straight into `lineText_` at `token_->Begin` with length `End - Begin`. That is correct as long as tokens never reach past the line's end, which the scanner has to guarantee. Nothing will clamp any more. I'll drop `lineLength_` and its member, and stop resetting `lineScanned_`. Its declaration and any readers probably have to go as well; that still needs a look. `NextDelimiter` will test `DelimiterChars.Contains` directly, relying on NUL always being a delimiter so the loop stops. `TextMap` will copy the text and apply `CharMap` per byte. Tests should cover tokens ending at the line end, empty lines, and case-insensitive ranges with bytes at or above 0x80 and next to 'a' and 'z', such as '`' and '{'.